zevctl cannot make a new working folder, so the only way to get one is to write a zev.conf by hand. When a folder has no zev.conf, zevctl reports only that the file does not exist and gives no hint about what to do next. A wrong call prints a usage text but never says what was wrong with the call. I want a zevctl command, named `init`, that makes a working folder holding an empty zev.conf and never writes over an existing one. I also want wrong calls to state the mistake before giving a short usage.

Today `openFolder` reports a missing zev.conf the same way as any other read failure: it builds a `FileError(ENOENT)` and passes it to `trouble` with the config path. The user is told the file is missing but not how to make one, and no command in `kCommands` can make one. `wrongCall` takes only a usage text. When there is no command or the command is unknown, `main` passes the full `usage()` listing. When an option is given or the argument count is wrong, it passes the command's own usage line. In none of these cases does the user learn which of those mistakes they made.

For the new command, the file-system work belongs with `Workspace`, because it already knows the config name and how to write it. A static `Workspace::createFolder` makes the folder when it is missing and stages an empty serialized config. It returns EEXIST when anything, including a link, already sits at `kConfigFileName`. The command-line side stays small. `init` calls it, reports a failure against the config path, and prints "Made" followed by the native-separator path. I considered putting the creation in this file with plain file writes, but that would duplicate the serialization and the refusal to write over or through an existing name. I add `init` to `kCommands` with the argument text "FOLDER", so the existing count check enforces exactly one argument.

The missing-config case becomes its own branch in `openFolder`. It passes ENOENT along with the hint "zevctl init FOLDER makes a new working folder". Other read failures keep passing `opened.configError`. For this to work, `trouble` has to accept an optional hint after the error and still accept a bare errno where a `FileError` is expected. I still need to check that its signature and output handle both.

Wrong calls get a short description of the mistake. `wrongCall` now takes that description and prints "zevctl: " followed by it, then the usage text. An empty argument list gets "no command given". An unknown word gets "unknown command" with the word quoted, followed by a `shortUsage` that gives the two call forms and the command names from `kCommands`. The full listing stays with --help. For the option check I switch from `any_of` to `find_if` so the first offending option can be named. The count check reports "NAME takes ARGUMENTS" followed by the command's usage line. The empty-argument check has to come after the --help and --version handling and before the `!command` test. Otherwise an empty call would be reported as an unknown command.

Tests should cover several cases. `init` on a path that does not exist makes the folder and a zev.conf that then opens with no records. `init` on an existing folder without a config succeeds. `init` over an existing zev.conf fails and leaves the file as it was. A symlink at the config name is refused. The missing-config hint appears when another command opens a bare folder. Each wrong-call path exits with `kUsageError` and prints its message: no arguments, an unknown command, a stray option, and the wrong number of arguments.